Mail attachments are written under a name taken from the issue title, and two sends whose titles clean up to the same name write the same file. The second send replaces an attachment that a mail client may still be reading. Titles that are empty or made only of dots also lose their ".txt" extension: "" and "." both become "_txt". The length cap counts characters, not the bytes a file system limits. Each send should get its own file, such as "_.txt", then "_ (2).txt", always ending in ".txt" and staying within the file name limit.

Today MailFileName runs the title through ChangeExtToTxt. It then replaces '/', '\', control characters and DEL with '_', and turns every leading dot into '_'. If the result is longer than 124 characters, it cuts it to 120 and appends ".txt". Leading dots are handled after the extension has been attached, so the rule reaches the extension itself. ChangeExtToTxt maps "" or "." to ".txt", and that dot then becomes '_'. The cap also counts QChars, while the real limit is in bytes. WriteTextLines then calls WriteFileAtomically on the path, which replaces whatever is already there. A title that cleans up to an existing name therefore overwrites an attachment from an earlier hand-off, and the Send comment says the mail client may read that file later.

I will split the title into a base and ".txt" and clean only the base. The leading-dot and separator rules then never touch the extension. The base gets a byte budget, kMaxFileNameBytes minus the bytes of the copy suffix and the extension. CleanFileName and FileNameBytes from the shared file_names header do this work, and the category browser's save dialog will use CleanFileName too. An empty base becomes "_". MailFileName gains a copy number: copy 1 adds no suffix, and higher copies add " (n)".

Writing becomes WriteMailFile(folder, title, lines), which returns the path it chose. I will not list the folder first and then pick a free name. Instead I open with NewOnly for copies 1 to 1000 and let creation itself decide, so a name that is taken is skipped, never overwritten. A failed open counts as taken only if the path exists or is a symlink. Any other failure throws with the file's error string. A short write or failed flush removes the half-written file and throws. If all 1000 names are taken, it throws with a "Too many files of that name" message. Tsend::Send then uses the returned path. It also removes the file when there is no mailer, when the hand-off fails, or when SendMail throws, and it passes the mailer a callback that deletes the file once the client is done with it.

The tests should cover the cleaned names: "" becomes "_.txt", and so do "." and "..", while "..." becomes "__.txt" and ".hidden" becomes "_.txt". "Mr. Robot" with copy 2 should give "Mr (2).txt". Sending three issues titled "", "." and ".." should produce "_.txt", "_ (2).txt" and "_ (3).txt", each holding its own text. A failed hand-off should leave the mail folder empty.